At 1280 × 720 the statistics page stacks its panels one above another inside the page's own scroll. Nothing checks that the mouse wheel over a list there, such as inactive members or expiring subscriptions, scrolls that list rather than the page. Nothing checks that it goes a notch at a time down to the last member and back up to the first, with whole rows in sight rather than a sliver of the panel. I want this behaviour guarded, with screenshots in every language, because it is how people actually read those lists on a common laptop screen.

The UI test file already has helpers for opening the members page, clicking shown items, finding items inside a body with shownInside, checking isWhollyShown and visibleRect, and taking shots per language. Its existing tests cover the page layout at different widths. Nothing drives the wheel over a statistics list. The risk is real because the list sits inside another Flickable, the page's scroll. A wheel event could be eaten by the outer area, or the list could scroll while it is half off screen, so only a thin strip of rows is visible.

I'll add a data-driven test with two rows: tab 3 for inactive members and tab 1 for expiring subscriptions. Each row gets its own screenshot name. The test opens the page, clicks statisticsButton and then statisticsTab<n>, and waits for idle pages. It then finds exactly one QQuickListView shown inside statisticsTabBody. It waits until count is above zero and requires contentHeight to be greater than the list's height, so the test fails loudly if the demo data leaves nothing to scroll.

To measure scrolling I'll use contentY minus originY rather than contentY alone. A ListView's origin can shift as delegates are created, so the raw contentY is not a reliable "how far from the top". I'll write that as a small helper, plus a horizontal twin for contentX and originX, next to paintedRectOf. The wheel position matters too. The list may be partly clipped by the page scroll, so I'll aim at the visible rect's centre horizontally. Vertically I'll take the top plus the smaller of half the height or 40. That keeps the pointer on the list even when only a little of it is showing at first.

After one notch down, the list must have moved, the list itself must be wholly in sight, and at least three whole PersonalDataCard rows must be visible. That is the "not a sliver" claim. At that point I'll switch through every language and take a shot, then return to English. Next I'll keep turning, capped at 40 notches, until atYEnd. The last wholly shown row's title must equal the model's last row "name", which I look up through roleNames on the list's QAbstractItemModel. That pins down that the final member is actually reachable and whole, not cut off at the bottom. Then I'll turn back up with delta 120, again at most 40 times, until the scroll is exactly 0.0, and expect three or more whole rows again. The comparison relies on the view coming to rest exactly at its origin.

The 40-notch caps keep the loops from running forever while still failing clearly if the end is never reached. Some edge cases need a look. The model may not expose a "name" role, in which case key returns 0 and the title is compared against that role's data instead. Title text could also differ by language, which is why I go back to English before comparing.

Alongside this, turnWheel in the shared helpers gains an optional modifiers parameter, defaulting to no modifier. The existing calls here stay unchanged, and tests elsewhere can send Shift-wheel to scroll sideways. I also need to include QAbstractItemModel for the model cast.